The same user-facing error texts ("Wrong radio type number", "Invalid band split data", "Could not open file.", and the all-zero tracking prompt) are typed out separately in several radio families. They can drift apart. Each text should live in one place and be reused everywhere.

Right now the WlaLink header's messages namespace spells out kWrongRadioType and kInvalidBandSplit as literals. Those literals are identical to ones in the Marten30 header. The HexLink header repeats the wrong-radio-type text, along with a "Comm Port not opened." and a shared init-failure message. I'm pulling the common texts into one shared header under shared_text. Each family's messages namespace then re-exports them with using-declarations, so every call site that writes messages::kWrongRadioType keeps compiling unchanged.

One trap is that this header's kPortNotOpened says "Comm Port not opened or busy." That is a different text from the shared "Comm Port not opened.". If I leave the name alone, it clashes in meaning with the shared one. I'll rename it to kPortNotOpenedOrBusy and keep its text. Then I update CWlaPage::connect and the wla fault-row test's identify list to use the new name. A test should show that each family still shows exactly the same strings as before, especially that WLA still says "or busy".